The test sources and the library code follow different brace and indentation conventions. Function bodies open their brace on its own line, `catch`/`else` sit on a line after the closing brace, continuation lines use two-space indents, and includes are not in sorted order. The TFileService test and the rest of the code should be brought to one consistent formatting style, without changing behaviour. That way reviews show real changes instead of whitespace churn.

In this test file, `configure` and each `TEST_F` body open with the brace on the next line. The `art_root_io/TFileService.h` include also sits above the `art/Framework/...` headers, so the block is out of alphabetical order. The other sources I'm touching show the same pattern. There are split `} catch`, `} else`, two-space continuation indents for streamed exception messages and constructor initialiser lists, and single-line `if (...) stmt;` bodies and one-line function bodies like `TFile& TFileService::file() const`. The cause is probably a formatter configuration that was never applied uniformly, or one whose settings differ from what we now want.

The right move is to run one formatter pass with the new style rather than hand-edit files selectively. With the new style, the opening brace attaches to the function line, `catch` and `else` go on the closing-brace line, continuations indent four spaces, short bodies outside class definitions are split onto their own lines, and includes are sorted. Hand edits would drift again. The formatter config itself probably needs updating alongside, which still needs a look. Nothing semantic may change. Test names, the `configure` helper's parse of `fileName`, and the expectation that an unwritable path throws `art::Exception` all stay identical. Reordering includes is the only risky part, since a header could depend on an earlier one. Here `TFileService.h` should be self-contained, and the existing tests rebuilding and passing is the check that matters.